The GUI tests are written for Linux and fail when built and run on Windows or under Wine. Messages that name a file show it with backslashes there, but the tests expect forward slashes. The "all files" filter test assumes a conversion that does not happen on Windows. The startup test leaves the process in a temporary folder, which breaks later tests under Wine. The layout golden texts depend on where the temporary store happens to live. I want the same tests and golden texts to hold on every platform, so Windows builds are checked as strictly as Linux ones.

Right now the startup test calls Program::start, which moves the current directory into the program's folder, and the test never moves back. On Linux this is harmless. Under Wine, though, the test data's paths sit on a drive that the temporary folder is not on, so every later test that reads test data through a relative or drive-bound path can break. I will record QDir::currentPath() at the top of the test and restore it with QDir::setCurrent at the end. The test's own check that the current directory equals the store's canonical path stays as it is.

The same test compares the reported failure against the path built with dir.filePath. The program puts the path into its message the way the system writes it, so on Windows it carries backslashes. I will wrap the expected path in QDir::toNativeSeparators. That changes nothing on Linux. The QFile::exists check keeps the forward-slash path, because Qt accepts either form. The task-window tests probably need the same treatment in their report helper and in the import status line, and they also need Windows' own numbers and wording for a missing file. That belongs in the shared test header and not here.

For the "*.*" filter, qtFileFilter turns "*.*" into "*" because off Windows that pattern matches only names containing a dot. On Windows the native dialog already lists every file for "*.*", so the conversion is not wanted there and the expectation does not apply. I could add a second expectation for Windows, but that would only assert that the string passes through unchanged, which pins nothing useful. I will skip the test on Windows with GTEST_SKIP and give that reason.

The layout golden texts are the trickier case. layoutOf used to replace the native form of the temporary folder with <dir>. That masks the folder's name, but not its length. A status label wraps a long path, so where the line breaks depends on how long the temporary path is, and that differs between Windows, Wine and Linux and possibly between runs. So I will pin context_.paths.dir to a fixed "/home/user/paluksen" before the windows open, and pass that same value to layoutOf, not store_.dir(). I still need to check that pinning paths.dir does not redirect anything the windows actually open; they should only show it.

Inside layoutOf, rather than looking for the native form of dir, I will first run the whole text through QDir::fromNativeSeparators and then replace dir as written. The effect is that any backslash path a window shows on Windows reads with "/", so a single golden file serves both platforms. On Linux fromNativeSeparators leaves backslashes alone, so a literal backslash in a label is unaffected there. On Windows, however, a label that truly contains a backslash would be rewritten in the dump. I will note that in the function's comment. The zero-width space removal and the newline escaping stay in the same order around this step.

To confirm the changes, the existing golden texts must still match unchanged on Linux. If the pinned path wraps differently from the old temporary path, I will regenerate them with PALUKSEN_WRITE_LAYOUT and review the diff so that only <dir> placement and wrapping move. On Windows the same golden texts should then match, the startup test should report native paths and leave the working directory where it found it, and the filter test should show as skipped, not failed.